The trash snapshot assumes an item's change time shows when it was moved into the trash. On file systems where a rename does not update that time, this gives wrong dates. The snapshot should detect this and stop relying on change times there, so dates stay right.

Today `TrashSnapshot` treats an item's change time in files/ as the moment it was moved in. It probably uses that time to match items against `dates_` or the info records when deciding what is stale or expunged. That holds on file systems that update ctime on rename. On others the change time stays old, or the file system has no real ctime, and the inferred moments come out wrong. I will add one per-snapshot flag, `changeTimesTell_`, which defaults to true. A whole trash directory sits on one file system, so a single answer per snapshot is enough and I need no per-item check. Where the flag turns false, the code that reads change times has to fall back to what the info files say. I still need to look at each place that reads them.

To test this I need a real file system that behaves this way. So the test helpers get `runOnMount`, which mounts one in a private mount namespace inside a child process. It returns `kNoMount` when the process is not root or the mount fails, and the test should then skip instead of failing. The test should pin down two things. On such a mount, the snapshot must not draw dates from change times. On a normal file system, the current behaviour must stay the same.